Writing a property's value into XML is slower than it needs to be. Each child that carries part of the value gets its own copied string, even when that text is just a slice of the property's value and needs no unescaping. Comma-separated lists are also first collected into a temporary list before they are written. On large address books this means many small allocations for no gain. I want the value output to cost less in memory and time. The XML it produces must stay byte-for-byte the same, including escaped commas, empty items and trimmed numbers.

Today `ValueLeaves` keeps each child as a name plus an owned `std::string`. Every caller pays for a copy. Text, URI and language-tag values go through `Unescape(value)`. Integer and float values copy `TrimBlanks(value)` into a new string. The unknown fallbacks copy the whole `property.value`. Pair components, list components and comma/semicolon list items are each unescaped into a fresh string. On top of that, `SplitListItems` builds a `std::vector<std::string_view>` only so the caller can loop over it once.

Most of these strings are pure copies. A trimmed number is a substring of the value. An unknown value is the value itself. An item with no backslash should come out of `Unescape` unchanged. I still need to confirm in `Unescape` that it only rewrites backslash sequences; the shortcut depends on that. Every one of these texts lives inside `property.value`, and the `Property` outlives the `ValueLeaves` built in `AppendProperty`. So a child can hold a `std::string_view` into it instead of its own string.

I'll let a leaf hold either a view or an owned string, with a flag saying which one. `AppendLeaf` passes the right one to `AppendXmlLeaf`. There are three entry points. `Add` takes an owned string, for things like formatted dates that are built fresh. `AddPart` takes a view. `AddUnescaped` scans for `'\\'` and falls back to `Add(name, Unescape(part))` only when a backslash is present. I'm dropping the default argument on `Add`, so every caller has to say what it is handing over. I considered always storing a view and keeping the unescaped strings somewhere else, such as a deque. Two members plus a flag is simpler, and it makes the lifetime rule explicit: a part is borrowed from the property, text is owned. The class comment should say that a part must outlive the children.

For the lists, I'll turn `SplitListItems` into `ForEachListItem`, which takes a callback and does the same scan. It skips the character after a backslash, cuts at unescaped commas, and always emits the final piece. Empty input therefore still yields one empty item, and a trailing backslash still just ends the loop. The comma-list branch of `AddKnownValue` and the list components in `AddStructuredValue` use the callback. The semicolon branch still loops over `SplitComponents`, which keeps returning a vector; I'm leaving that alone for now. The pair path in `AddStructuredValue` and the `Unknown` path in `AddTypedValue` switch to `AddUnescaped` and `AddPart`. The fallback in `AppendProperty` switches to `AddPart("unknown", property.value)`.

The risky edge is lifetime. `TrimBlanks(value)` and every item view must point into `property.value`, not into a temporary. `value` in `AddTypedValue` and `AddKnownValue` is a view of `property.value`, so that holds. I should check that no caller passes a locally built string to these functions. Another edge is a value whose only backslash is itself escaped. It still takes the unescape path, which is correct, just not shortcut.

Tests should pin that the output does not change. Cover a text value with and without escapes. Cover a comma list with an escaped comma, empty items, and a trailing comma. Cover a structured value whose components are lists. Cover an integer with surrounding blanks, which must come out trimmed. Cover an unknown value type and a property with no rule. The existing value tests probably cover much of this already, but I'll add the escaped-comma and trailing-empty-item cases explicitly, since those are the cases the new scan could get wrong.